On Windows, when a COM port cannot be opened, the user should be told the real reason in the same terms the hints already use: no such port, port busy in another program, not a serial device, or some other failure. Wine lets a second program open a port that is already held, so a busy port cannot be reproduced there. The mapping from Win32 error codes to these reasons needs checking by code, and the tests should also build and run on Windows.

The open-fault reasons drive the hints the dialog shows, so a Win32 error has to land on the right one. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no such device. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION at the open mean the port is busy. Whether the handle was already opened matters. Once CreateFile has succeeded, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED means the handle lacks communications functions, so it is not a terminal. The same ERROR_INVALID_FUNCTION at the open means nothing specific and should fall to Other. Access denied after the open is not "busy", and ERROR_INVALID_PARAMETER from SetCommState is Other. ERROR_GEN_FAILURE stays Other so the system's own text is shown. I make the mapping a pure function of the error code and an opened flag, declared in a windows_errors header. That lets the test call it without a real port, and Wine cannot produce the busy case anyway.

The test gets a small table of rows covering both the before-open and after-open sides for the same codes (1 and 5). Each failed row prints its code and phase. The test helpers also rely on POSIX mkdtemp and unistd.h, and the controller fixture hardcodes /tmp. I replace these with std::filesystem directories under a random name, retrying while create_directory fails, and the controller fixture reuses ImageTempDir. The config test reads files through the platform reader, so UTF-8 paths also work on Windows.